A reader of files that the suite's programs rewrite still sometimes takes in half-written or mixed-state contents on a busy 2-core machine or a slow share. It should hold off long enough that such files are believed only once their writer has really finished.

Today kModificaRecente treats a file as recently modified for 50 ms, which is meant to outlast the gaps between writes of one update and the tick of file times. But a writer has been seen stalled for 77 and 84 ms in the middle of a rewrite on a busy 2-core machine, so 50 ms lets a reading land inside an update. Raising it to 100 ms covers those stalls and still leaves room for a reading between updates a few tenths of a second apart. Going much higher would start swallowing those updates.

kQuieteDelDanno, the wait before believing a file that shows damage or pages from two states, is 800 ms and was chosen to fit another reading inside a couple of seconds. That is too tight on a slow share. I would rather wait 5 seconds, since damage is rare and a wrong reading costs more than a slow one. The type changes from milliseconds to seconds, and every use of kQuieteDelDanno probably needs checking to confirm it still converts cleanly. Any timeout that assumed the 800 ms wait also needs a look. A test should pin down that a writer paused about 90 ms mid-update is not read as settled, and that a damaged file is not accepted before the 5 s quiet period.